Today the demo can only play live from the beginning. I want to record it offline: write PNG frames, a finished video through ffmpeg, or the audio as WAV, over a chosen time range, fps and size. I also want to start live playback partway into the song for quick checking.

Right now main parses the options, handles the texture-dump mode headlessly, and otherwise calls PlatformInit, runs AppMain and shuts down. There is no way to skip ahead, and no mode that renders frames without a real-time window and audio device. The options struct is gaining startSeconds, framesDir, exportPath, wavPath, from/to, fps and size. The capture path is its own headless run, like the texture dump, so main sends it off before PlatformInit whenever any of the three outputs is set. I keep that choice in main and not in AppMain, because capture drives time from audio positions and not from the wall clock.

Starting partway through is a different problem. Section starts are recorded on the frames that get drawn, so jumping straight to an offset would leave the section clocks wrong. PrepareLiveStart steps the music on a manual device at 60 fps steps up to the offset, marks sections as it goes, and then hands playback to SDL at that point. It runs after PlatformInit and only when startSeconds is above zero, so a normal run does not change. The scripted test builds AppOptions with an initializer and needs the new fields filled in. Tests should check that no output path means no capture, and how frame positions and ticks map.